The main window offers no way to log in again or view the user account, no About box, and no entry for more language pairs. Users expect these commands, as in the old menus. Settings should get "Log in..." and "User account info", Help should get "About Vorla Tool", and the Language menu should offer "More languages...".

Right now the CommandId enum has ids for file, edit, language, layout and help commands. Nothing can name a login command, an account-info command, an About command or a "more language pairs" command. The menus have always numbered their commands, so the new entries should keep those historical numbers rather than get new ones. That means kCmdAbout is 104, kCmdLogIn is 32798, kCmdUserAccountInfo is 32850 and kCmdMoreLanguages is 32868. Each goes into its sorted place among the existing ids. I have to check that none of these values already belongs to another enumerator.

The command table then needs bilingual texts for these ids. A Settings menu will hold Log in and User account info, and Help gets a separator followed by About. The "More languages..." command probably comes from a factory function, like EnglishSwedishCommand, because the language menu builds it on demand. CMainFrame has to wire each id to its dialog. Tests should trigger kCmdLogIn, kCmdUserAccountInfo and kCmdAbout and check that the right dialog or window opens.